When the head journal converts a raw journal command and stages it for sending, nothing is logged. This makes it hard to trace which records went out and which paths they touched. At a verbose debug level, each staged record should be logged with its sequence number, command kind and affected path(s). For renames, both source and destination should appear.

In FlrHeadJournal::Impl::convertInto, the converted net command is encoded with encodeNetCmd and then handed to stage with raw.seq_num. After that, tellRecord fires if o.onRecord is set, and the function returns Outcome::Sent. None of these steps leaves a trace. So when I debug replication I can't tell from the logs what was actually staged. I'll log right after stage, since that is when the record is committed to go out. The log goes through EvDebug::DebugLvl under kHeadJournalFn at level 3. I'll wrap it in EvDebug::enabled(3) so the path lookup and formatting cost nothing when verbose logging is off.

For the path I'll use flrJournalChangedPath(net). It may return null for commands that change no path, so that case prints as empty. Renames are the special case: I'll also print rename.src_path with an arrow before the destination. Both pointers need null guards. seq_num gets cast to unsigned long long to match the %llu format specifier. flrJrnCodeName gives the readable command name. A test should check that a rename logs "src -> dst", and that a pathless command logs without crashing.